Every slide's data lives in separate parallel tables on the shared run state: the copyright/catalogue map, the pictures, the kinds, the loop files and the loaded flags, all indexed by a bare slide number. The series expansion and the picture loaders reach into those tables directly. That makes the code hard to follow, and it ties every test to the whole run state. I want one record per slide, kept in a slide list that the series and loaders are handed. The series test should then check the slides it produced instead of raw state tables, and keep its current expectations.

Today the series test builds a run state and drives the slide map through it. It resets the map with `state.UpdateSlideMap(-1, 0)` and appends rows with `UpdateSlideMap(0, n)`. Its fake `PictureLoader` overrides `Load_JPG_GIF_PNG_On_Array(address, int slide)`, which returns nothing and only records the address and the index. After `ExpandSeries(1, 1)` the test reads `state.listIdCopyright[2]`, `[3]` and `state.listEntryIdCopyright[2]`. Those are the scattered per-slide tables I am folding into one slide record.

The production side is moving to a `Slide` value with `position`, `catalogueRow`, `kind`, `picture`, `loopFile` and `loaded`, held in a `SlideList`. Code that produces slides gets a `SlideSink` that exposes `slides()`, `putSlide` and `loopFileWritten`. The loader now receives a `Slide` and the sink, and returns the slide it filled. `ExpandSeries` takes the sink as well. `DownloadCycles` passes itself to `FetchSlide`, so the series test has to follow with the same signatures.

I could wire a real `DownloadCycles` into the test, but that drags in far more than a numbered series needs. A small anonymous sink is enough: it owns a `SlideList` and forwards `putSlide` to `list.put` and `loopFileWritten` to `list.loopFileWritten`. The test also seeds the map through that list with `restartMap` and `appendToMap`, so it no longer touches the run state's map calls at all. The run state itself stays in the test, because the series still reads `state.tmpStrUrl` and reports through `dialogs`.

The row encoding needs care. The appended map values are one more than the row, so 3 means row 2, as the test's comments say. The old check therefore expected 3 at slides 2 and 3. In the new record `catalogueRow` probably holds the row itself, so the expectation becomes 2. The entry behind the series should still report its raw map value through `entryId(2)`, which is 5. The fake loader must return the slide it was given so that position and row survive the round trip. It records `slide.position` so the positions can still be compared with 1, 2, 3.

The test should pin down the following. A three-picture series loads the three zero-padded addresses onto slides 1 to 3. It emits `slideFilled` three times. Every slide of the series carries the series' row, while the next entry keeps its own. A pattern without a star returns 0 and shows "Proc ZizozEdezuvu Error 19". A count of 0 returns 0 and loads nothing more. Starting at `kSlideLimit - 2`, only 2 slides fit. All of these outcomes carry over from the current test unchanged; only the way the test observes them moves.